Several headers sit in directories that do not match what they hold. The break-channel table, device data, target configuration and session settings are configuration, and the monitor run state, monitor data, monitor services, instruction length and flash services serve the link layer. The layout should show these roles, so that dependencies between layers stay easy to follow.

This test file pulls in break_channels from events, device_data from startup, target_config from target, and monitor_run_state from monitor. Those places do not reflect what each header does. The break channels, device data and target config are shared configuration. The run state is probably consumed mostly by link code. I am moving these headers into config and link, and every includer has to follow, including this test, the fixtures, the target and event sources, and the list fillers.

I am keeping this to a move only. Leaving forwarding headers at the old paths would hide stragglers, so I am changing the include paths directly, and any missed file fails to compile. Include order is left as it is, so some lines now sit out of alphabetical order. No behaviour changes. The existing link and monitor tests building and passing is the check, and no new test is needed.